Several C++ sources and tests are laid out in ways that do not match the project's formatting style. Continuation lines sit at the wrong indent, short functions and constructors are spread over several lines when they fit on one, brace-initialised tables wrap differently from file to file, and trailing comments have uneven spacing. In the cover-reader test this shows up in the `Near` helper and in the list of sample media cases. These files should be brought into line with the formatter so that future diffs show only real changes and stay readable.

In the cover-reader test, the third clause of the boolean return in `Near` continues at a plain indent instead of lining up with the expression above it. The `cases` vector puts one braced entry on each line, and the list of sample media names that should have no cover is wrapped by hand. None of this changes what the test does. The problem is that the layout differs from what the formatter produces, so any edit made later will pick up unrelated churn. The other changed files have the same kind of drift: one-line getters written in the expanded form, two or three spaces before `//` comments, and operator continuations that break before `+`.

I will bring the test to the formatter's layout and not hand-tune it. The `&&` continuation is aligned under the `return` expression. The initialiser for `cases` is packed to fill the column limit. The file-name list is packed into aligned columns, five names per row. Hand-tuning would only drift again the next time someone edits the file. Packing the lists makes entries a little harder to scan one by one, but consistency matters more here.

The entries must not change. The first vector still holds the same four cases. The name list still feeds `SampleMedia(name)` with `hasCover` false, with the same 20 names in the same order. The behaviour to pin down is simply that the test still compiles and passes as it did before.